Map files can now store vertex positions either as 4-byte floats or as doubles. The layer row drawing code, however, still assumes one fixed vertex size when it reads rows and thins vertices. As a result, rows from a file in the other layout get the wrong vertex count and misread coordinates. Drawing needs to follow the layout of the file being drawn, so that both kinds of file render correctly.

Today `CLayerRowPainter::ReadRow` sets the row's vertex count by dividing the geodata blob size by the constant `kStoredVertexSize`. `Draw` then passes the raw bytes to `ThinStoredVertices`, which only reads float pairs at an 8-byte stride. Once a layer's positions may be doubles, that count comes out twice too large and every coordinate read is garbage. Elsewhere the vertex reader is becoming layout-aware: `ThinStoredVertices` takes a `VertexLayout` and dispatches to a per-layout loop, and `VertexRecordSize` gives the per-vertex size. So this file has to carry the layout through rather than hard-code a size.

`ReadRow` is static and has no layer, so I add a `layout` parameter and let the caller supply it. Callers of `ReadRow` probably need updating, which I still have to check. In `Draw` I have `m_pLayer`, so I pass `m_pLayer->GetVertexLayout()` to `ThinStoredVertices`. This assumes `m_pLayer` is always set when `Draw` runs, and that needs a look. The kept-points path copies device points, and the guard there against `row.count` stays the same. Clearing the cache when the layout changes is handled elsewhere. Tests should pin down that a double-layout blob yields `bytes / 16` vertices and correct coordinates, and that the float layout still behaves as before.